When a diagram has many parameters, collecting dependent parameters is slower than it should be. It rebuilds a case-folded buffer of every expression and lets the containers grow a piece at a time. The lookup should produce the same result with less allocation and copying.

CollectDependentParameters walks m_doc.m_parameters and, for each parameter that has an expression, appends to three containers. It records the offset in starts, pushes an entry onto named, and appends a lowercased copy of the expression to folded. Folded(q->expression) probably builds a temporary string for every parameter before it is appended. None of the three containers is sized in advance, so they reallocate as they grow. I know the parameter count up front from ListCount, so I can reserve starts and named to that count, and reserve folded to a rough 16 bytes per parameter. I can then fold A–Z straight into folded, one character at a time, with no temporary.

Parameters without an expression are still skipped, so the reserve may be larger than needed, which costs only some unused capacity. The hand-written fold only touches ASCII uppercase, so I need to check that Folded does the same, or matching could change. A test should confirm that mixed-case expressions still resolve to the same dependents as before.